Running stats on a recording that was cut short, for example with head -c, should not let the broken-off last record into the figures. The figures should come from the whole records only, the run should still exit 0, and stderr should say that the last record was incomplete.

The reader probably takes a last line with no line end as an ordinary record. In a recording cut inside its level, "13" is a plausible-looking number, so it becomes a record and drags the minimum down to 13. I can't reject it by checking the value, because any prefix of a number may be a valid level. The signal that does hold is the line end. These files end every line with CR LF, so a last line without one broke off. I want the reader to drop that record and mark the content as incomplete. It should not count it as skipped, because the file is not damaged, just short. The command then reports the figures and says on stderr how many records it counted, and it still exits 0 because the data it kept is sound.

The edge cases need care. A cut between CR and LF still leaves a complete level, so that record should count. A file that uses only LF, with no end on its last line, gives no sign of a cut and must be read as before. The command-level test should pin exit code 0, "records: 2", "skipped: 0", a minimum of 85.0 rather than 13, and the exact stderr line naming the path and the 2 records.